Three tests in this window/display test file give different results depending on what ran before them in the same process. The fixed-state test for InitGLState checks that lighting stays off, but it never turns lighting off first, and it says nothing about blending. The full-screen letterbox test warps the pointer to the centre and waits for a move that may never come. The display-switch test only loads the game if no earlier test has. Each test should set up its own starting conditions so that it passes or fails the same way whether it runs alone or in the full suite.

In InitGLStateLeavesTheFixedState the test disables culling and sets the perspective hint to fastest, then calls InitGLState and checks that the fixed state is back. It also asserts that GL_LIGHTING is not enabled, to show that lighting is not part of that state. But the test never disables lighting itself, so the assertion depends on whatever an earlier test left behind. Blending is in the same position and is not checked at all. I'll disable GL_LIGHTING and GL_BLEND with the rest of the setup, and then assert that both are still off afterwards. The comment should say they "stay as they were". Enabling them first and expecting them to stay on would be a stronger test, but it would fix a state that InitGLState may never promise. Keeping them off is the direct fix for the dependence on test order.

In the letterbox test, warping the pointer to 400,300 and waiting up to 50 iterations for a motion event fails if the pointer is already at that spot. That can happen because another test left it there or grabbed it. So I release the pointer with PlatformReleasePointer, warp to 100,100, and call SettleWindow before warping to the centre. That way a real move always happens. The warp to 100,100 only needs to be somewhere other than the centre.

In TheReopenedWindowClearsTheRestartFlagOnceLoaded, the guard on FirstLoadDone == 0 skips InitializeGame when an earlier test has already loaded. The test then checks whatever state that test left. I'll always call InitializeGame and assert that it succeeds. Whether InitializeGame can safely run a second time on a reopened window still needs a look. The assertions that FirstLoadDone and AudioStarted equal 1 then pin down that a repeated load leaves both flags set.